The test of redirect-link scanning still calls the old `sourceSites` and `handleDownloads` namespaces. The site table and the download resolvers now live in one `downloads` namespace, so this test has to follow that move to keep building and keep covering redirect-link lookup.

Today the test sets SONAVEX_CONFIG and SONAVEX_SITE_SUFFIX. It calls sourceSites::reload() and reads downloadComRedirectorPrefix from sourceSites::sites(). In scan it writes a page with {P} replaced by that prefix and compares handleDownloads::findRedirectLink(path, title) with the expected link. The site table header now declares reloadSourceSites() and sourceSites() inside namespace downloads, and the resolvers have moved into downloads as well. So the old names no longer exist, and this test fails to compile.

The fix is only a rename at the three call sites: downloads::reloadSourceSites(), downloads::sourceSites().downloadComRedirectorPrefix, and downloads::findRedirectLink. I keep the qualified names rather than adding a using-directive, so each call still shows where the function lives. What the test checks stays the same. The prefix must still end with "/redir?&destUrl=", and each scan row must still yield its expected link. I should check that findRedirectLink is declared in a header this test includes, and that its signature did not change in the move.